Every key path in the main window (picture buttons, TV key shortcuts, the on-screen pad, the virtual keyboard and Return in the text field) runs inside a catch-all that turns an escaping exception into an error box. The sending side no longer reports failures by throwing, so this machinery is dead weight. It also keeps an error-message hook on the sending interface that nothing needs. The window should call its send paths directly and report outcomes only through its status texts, with no leftover error-box plumbing, so the code says plainly how errors reach the user.

Today every entry point that can send is wrapped in `MainWindow::reportErrors`, which takes a `std::function<void()>`, runs it inside a try block and, on `std::exception`, calls `showErrorBox` with `m_sending.errorMessage(error)`. The wrapper appears in the `PadKeySink::sendKey` override, in the lambda given to `addTvKeyShortcuts`, in the picture-button click lambda, in the `returnPressed` connection and in the keyboard's `buttonPressed` connection. Each site but the pad sink's `sendKey` therefore has an extra lambda that exists only to sit inside another lambda.

The catch only matters if something on the send path throws. My understanding is that `m_sending.sendPacket` and the code around it now report failures themselves, probably as status texts, so the box is no longer reached and `errorMessage` on the sending interface has no other caller. Keeping a catch-all for errors that can no longer happen misleads the reader about where errors surface. So I remove the wrapper and the `errorMessage` override together, rather than leave an unused hook on the interface. Before I do, I want to confirm that nothing on these paths still throws on purpose. If something does, the exception would escape a Qt slot, and that is worse than the box.

With the wrapper gone, the connections get simpler. `returnPressed` carries no arguments, so it can connect straight to `&MainWindow::onSendTextClicked`. `buttonPressed(KeyboardButton)` fits `onKeyboardButtonPressed`, so that becomes a member-pointer connection too. The picture buttons still need a lambda, because a null `keyCode` means "send the text" rather than a key, and that choice must stay. The TV shortcuts keep a one-line lambda that forwards the code to `sendKey`, and the pad sink's `sendKey` forwards directly. Its `isSending` guard against starting a repeat while a packet is under way stays as it is. I also reword the comment above `PadKeySink`, which promises an error shown in a box.

Further edits follow. The header loses the `reportErrors` declaration and its comment, and `<exception>` and `<functional>` are no longer needed there. The sending implementation drops its `errorMessage` override, and the abstract interface must drop the pure virtual as well, or that class stops compiling. Test doubles that override `errorMessage` need the same cleanup. `showErrorBox` may still be used elsewhere in this file or project. I need to check that before deciding whether its include or definition can go, and I won't assume either way.

A test should pin down that each entry point still sends the right thing: a TV key shortcut, a picture button with a key code, the text button with a null code, Return in the field, a virtual keyboard press and a pad key. Each must end up in `sendPacket` exactly once, and the pad's repeat must still hold back while `isSending()` is true. A test double that reports a send failure should show the status text changing, and no modal box should appear.